Text checked by containsControlCharacter is only rejected for ASCII controls (below 0x20 and DEL). The C1 controls U+0080..U+009F, encoded in UTF-8, get through. Some readers treat U+0085 as a line break, and U+009B starts a terminal control sequence. These should be rejected too.

Today containsControlCharacter walks the bytes as unsigned chars and returns true for anything below 0x20 or equal to 0x7f. In UTF-8 the C1 range U+0080..U+009F is the two-byte sequence C2 80 to C2 9F. No single byte of that sequence matches the existing test, so NEL or CSI in a title or value passes as clean. I don't want to decode full UTF-8 here. Checking for a 0xC2 lead byte followed by a byte in 0x80..0x9F is exact for this range, because only C2 encodes those code points. So I switch to an indexed loop that can look one byte ahead.

Edge cases: a lone C2 at the very end must not read past the buffer, so the lookahead is guarded by i + 1 < size. C2 followed by A0 or higher (for example a no-break space) must stay accepted. The existing ASCII checks stay exactly as they are. Tests should pin C2 85 and C2 9B as rejected, C2 A0 and a trailing C2 as accepted, and the bounds C2 80 and C2 9F as rejected. Callers probably need no change.